When eggs move, the presenter redraws far more of the field than has changed. Any two touching changed areas are merged into one rectangle, so a chain of eggs winding around a bend ends up as a box that covers most of the field. Stretched pictures make it worse, because every area that touches one must grow to cover the whole picture. The redrawn areas should stay close to what actually changed, with the on-screen result unchanged. Large stretched pictures should no longer force areas to grow, since partial redraws get much cheaper when they stay small.

Today `ChangedAreas` collects the bounds that differ between two draw lists and passes them to `JoinOverlapping`. That function merges any two overlapping rectangles into their union and repeats until no two overlap. Next, any area that partly overlaps a stretched command grows to that command's full bounds, because a stretched picture cannot be redrawn in part and still match. Whenever something grows, the whole join runs again, and the grow-and-join cycle repeats until nothing changes. Overlap is transitive through a chain, so a bent row of eggs whose boxes touch one after another merges into one large rectangle, along with all the empty field inside the bend.

Areas do not actually need to be disjoint. Each area is redrawn whole from the same command list, so a pixel inside two areas comes out the same either way. That means I can join on cost instead of overlap. Two areas merge only when their union is no larger than the sum of their two areas. That still catches an egg's old and new places and a straight row of eggs, but it leaves the arms of a bend apart. I'll keep a single pass structure. After a merge I write the last element into the freed slot and pop it, then restart `j` so the grown area is compared again against everything after `i`. I compute areas in int64_t so that large rects can't overflow. For stretched commands, each area now grows to its own fixed point, and the areas are joined once afterwards if anything grew.

Growth is still the costly part. A big stretched background touching any change pulls the whole picture into the redraw. So `TDrawList` gets a way to swap large stretched commands for exact-size copies supplied by a callback. Commands whose target is below a given pixel count are skipped, and so is any command where the callback returns null. A swapped command draws the whole copy at the target's integer size and is no longer stretched. The presenter must supply and cache those copies per renderer and drop stale ones, and `Show`/`Compose` then need a mutable frame. Another part of the presenter, `ForgetRenderer`, also has to destroy them and force a full redraw.

Tests should pin down the following. Two adjacent boxes in a line join. Three boxes in an L end up as two areas: the corner joins one arm, and the other arm stays apart. Rect order after a join does not matter. An area partly over a stretched command still grows to cover it. `UseExactCopies` leaves small or failed copies stretched, and it rewrites source and target for the rest.